A certificate registered through the library always names our CSP as its key provider. There is no way to register it against our key storage provider, so CNG-based consumers cannot use the key. Registrations should be able to pick CSP or KSP. A test tool should be able to choose per run, and removal should clear either kind.

Registration reads its provider from the CSP_KeyProvider setting, but the export's arguments cannot carry a per-call choice. So a process needs its own override, which means reading and writing an environment variable. The catch on Windows is that the DLL and the program loading it may each link a different C runtime, and each runtime keeps its own copy of the environment. A variable set through one CRT's setenv or _putenv might not be visible to the other. I therefore use GetEnvironmentVariableA and SetEnvironmentVariableA, which act on the process's Win32 block. On Linux, getenv, setenv and unsetenv do the job.

The getter returns false only when the variable is unset. A zero return with any error other than ERROR_ENVVAR_NOT_FOUND still counts as present, with an empty value. It tries a 256-byte stack buffer first. If that is too small, it allocates a string of the reported size and calls again. If the second call returns more than it did before, because the value grew in between, the result is an empty value. Passing null to the setter removes the variable, so the tool's override can put back an earlier absence. Tests should cover an unset variable, an empty one, a value longer than 255 characters, and a set/restore round trip as seen from the loaded DLL.